When the archive is cut short, the integrity check reports only that the data area is some bytes shorter than the header says. It never names the entry whose data runs past the end. Unpack now names that entry, and the check should say the same, so users can see which file is damaged.

CheckData reads the entries in header order after skipping to header.dataOffset. It skips stored bytes and expands compressed ones. Its only report of truncation is the later data-area finding, which gives a byte shortfall but no entry. Unpack now works out, before writing anything, which entry first runs past the archive's end. The check should name that same entry. I do the arithmetic up front rather than watching the reader come up short. So I keep a running end starting at dataOffset, add each entry's DataSize, and compare it with file.RegularFileSize(). This way compressed entries get no special handling. I only compare when the size is above zero, since a zero size probably means it could not be found.

The negative-size check returns before this addition, so a bad size never bends the sum. Once an entry overruns I add "Entry <name>: read beyond end of file" and return. The data area's finding still reports the shortfall. The CheckPbo test for a data area cut short should expect both lines, in that order.